The sun outage window's CSV and HTML exports are only spot-checked today. The tests look for a few HTML fragments and count the row classes. Any other change to the written files goes unnoticed: column order, separators, number formatting under a non-English locale, escaping of odd satellite names, or the row order after the user re-sorts the grid.

I want each export compared in full against a reviewed reference file, covering at least two different setups. When the output drifts, the test should fail and leave the actual file behind so it can be inspected or adopted.

The existing export tests drive TfrmSunOutage through the real actions. They route the save dialog through DialogSeam's save-file hook and then assert on pieces of the result, such as a `<td class="value0">` cell text and the counts of `i0` and `i1` rows. That is cheap, but it pins only what someone thought to check. A change in the CSV header or in decimal separators would pass, and so would a broken escape of `<`, `>` or `&`. I want byte-for-byte comparison against golden files kept in the source tree, with the directory supplied at build time through a GOLDEN_DIR define.

For the helpers, reading a file returns the literal "<missing>" when it cannot be opened. That way a missing golden or a missing export still compares unequal, and the failure path stays the same. On mismatch I copy the actual output into the temp directory as "actual-" plus the golden name, removing any stale copy first. I report that path in the QFAIL message, because the export itself lives in a QTemporaryDir that disappears when the test ends. Keeping the kept file's name the golden's name with an "actual-" prefix makes adopting a reviewed change a single copy.

The test is data-driven so one body covers the interesting axes. One row uses the C locale, spring 2000, C band and a 3.6 m dish, with the rows left as computed. The other uses German, fall 2025, Ku band and a 0.8 m dish, sorted descending on column 3 (duration), so the order the user sees is what gets written. Both use a satellite named "Astra <1C> & 1E" at -19.2 to exercise HTML escaping and CSV quoting. I set the locale with QLocale::setDefault, set the settings struct, type the year, and export both formats from the same window. The hook returns a path variable that I change between the two triggers. One thing I still need to check is that nothing later in this test class assumes the default locale, because this test leaves it changed.

Beyond this file, the two golden pairs (.csv and .html for both rows) have to be generated, reviewed and committed. This test target's build has to define GOLDEN_DIR. The golden comparison is meant to be used by other report tests too, such as the main-list print check, so I should look at whether the helper belongs in a shared place rather than being copied. The test should pin the complete exported bytes for both formats under both configurations. The older fragment assertions can stay as readable documentation of the key cells.